The G.729 decoder keeps all of its state in one process-wide global, and every routine reaches into it directly. That means only one decoder can exist per process. Two streams cannot be decoded side by side or on different threads. Tests and fuzzers also have to copy a pristine snapshot back over the global before each run to get a fresh start, and bit-exactness checks against the reference streams need a fresh process. What I want is for each decoder to own its state, so that several independent decoders can run together and a new one always begins from the start state.

Today preemphasis, agc and Post_Filter each begin by binding a reference to gDecoderState. The same is true of D_lsp, Dec_gain, Post_Process and Decod_ld8a elsewhere. preemphasis reads and updates mem_pre. agc reads and updates past_gain, and it zeroes past_gain when the energy of sig_out is zero. Post_Filter uses res2(), scal_res2() and mem_syn_pst from the same global. Because the state is hidden, callers cannot choose which decoder's memory a call touches, so a second decoder would corrupt the first. The fuzzers show the cost: they snapshot the global into a static "fresh" copy and restore it on every input.

My fix is to pass a DecoderState& as the first parameter, all the way down the call chain. Post_Filter already holds s, so it simply forwards it to preemphasis and agc. I prefer this to making the global thread_local, or to keeping it and swapping contexts. A thread_local would still allow only one decoder per thread and would keep the dependency hidden. An explicit reference makes the data flow plain and lets each G729Decoder hold its own state.

Once the global goes, the start values that StartState used to set have to come from somewhere. They move into a DecoderState constructor. It calls ResetDecoderState(*this) and then sets lsp_old, past_qua_en, mem_pre = 0 and past_gain = 4096 (1.0 in Q12). Those four are the items a reset deliberately leaves alone. ResetDecoderState itself takes the state as a parameter. G729Decoder gains a constructor that takes a state, Decod_ld8a threads s into D_lsp and Dec_gain, and the header comments now refer to s.freq_prev and the like. The fuzzers build a local state instead of restoring a snapshot, and the fast-path test uses its own DecoderState. I still need to check every other caller of these functions.

Tests should pin down bit-exactness over the reference streams. Each stream is decoded with a new state instead of in a child process, and the before-stream and Init cases must still match. They should also check that two decoders with separate states, each on its own thread, produce the same output as sequential decoding. That would catch any leftover shared memory.